The saved roll log ends its table with an extra "Evening" row: a blank time, "Evening: 42 rolls" under Operation, the fairness finding under Dice, and the evening's luck in the luck columns. In CSV this breaks the one-row-per-roll shape, so a spreadsheet that sums or sorts the columns takes the summary as a roll. The evening also counts every roll since the program started, not only the ones in the file. The table should hold rolls only. Where the format allows it, the evening should follow as separate lines, with a note when it covers more rolls than the file holds.

Today RollTable takes the records along with an EveningLuck and a FairnessCheck. It builds one row per record with Row, then appends EveningRow. That last row has empty cells where a roll has its time and counts, the label from EveningText::TableRow under Operation, and EveningText::Fairness where the dice go. Both Row and EveningRow fill their last six cells through LuckCells: dice, successes, expected, chance at least, chance at most, and LuckText. So CSV and Markdown exports both carry this mixed row.

The cause is that the evening summary is squeezed into a shape made for rolls. The row has a different meaning under the same headers, and its figures cover rolls that may not be in the file at all. I want RollTable to describe only what its header promises. So it takes just the records and returns exactly one row per record. EveningRow goes, and so do its includes of EveningLuck.h and EveningText.h. With Row as the only caller, LuckCells no longer earns its place. I'll write the six luck cells straight into Row's list and move its comment there. That keeps the column order identical for each roll.

I could keep the evening row and only mark it more clearly. Any marker would still be a row a spreadsheet reads as data, so I'd rather drop it from the table. The evening then has to appear elsewhere. LogFileBytes will return the CSV of the bare table, with no summary. For Markdown it will put the table, then the evening's luck line and fairness line as paragraphs separated by blank lines, since Markdown would otherwise run them together. Plain text keeps its copied entries, then a blank line, then those lines. EveningText::TableRow then has no use and can go with its declaration, though I should check nothing else calls it. The header comment for LogTable should drop its talk of a last row. It should also say that numbers keep a point for decimals in every language so spreadsheets read them alike.

The edge case is an evening longer than the file. When luck.Rolls exceeds the number of records saved, the summary needs a lead-in line. It should say the evening is every roll since the program started, not only the %n above, so nobody reads its figures as those of the listed rolls. When the counts match, no note is needed. An empty record list with no evening should still give a header-only table.

Tests should pin down that the CSV has the header plus exactly one CRLF-terminated row per record and nothing after. Each row's six luck cells should match LuckOfRoll for that record. Markdown and text output should end with the luck and fairness lines, with the lead-in present only when the evening holds more rolls than the file, and with the expected separators and a final newline. Any existing tests that passed an evening to RollTable or expected an "Evening:" row need updating.